A ride recording offers no way for other code to see the frames as they are written to the video file. Tests and tools that want to check or save particular frames cannot reach them. Each rendered picture should be observable together with its frame number.

Right now RideRecording::record renders the board into a single QImage inside the lambda it hands to recording::Recorder and returns that picture. Nothing outside ever gets to look at it. I want an optional hook, set before record() is called, that receives each picture along with a running frame index. A std::function member fits best. It stays empty by default, so normal recording does no extra work beyond one check and one increment per frame. Subclassing or pushing a callback through Recorder would tie the hook to layers that don't need to know about it. The header also needs QImage, cstdint and functional.

The picture is one buffer that gets reused, so the watcher receives a const reference. It should copy the image if it wants to keep it past the call. The counter lives in record() as a std::int64_t, starts at 0 and goes up after each frame whether or not a watcher is set. That way the numbers match the order frames reach the file. A test should check that the watcher sees consecutive numbers starting at 0 and the same picture that is returned. It should also check that recording still works with no watcher set.